The fast PNG row path helps only when the whole image has been inflated before the first row is asked for. Otherwise its work is thrown away and libpng decodes everything again. Small images also pay for a helper thread they do not need. Rows should be handed out as soon as they are inflated. Damaged image data found partway through should still give the same output libpng would.

Today `InputRows::open` always builds a `PngInflatedRows` for a PNG. `read` then decides once, at row 0: if `ready()` is false it drops the fast reader and libpng does all the work. After that, `read_rows` on the fast reader returns nothing, so it can never report that it gave up partway. The inflater is now moving to a streaming zlib `z_stream` that publishes progress in steps and stops when asked. That lets rows be handed out while inflation is still running. It also means a failure can surface after some rows have already been given to the caller, so the all-or-nothing choice at row 0 no longer works.

So I gate construction with `PngInflatedRows::worth_it` on width, height and channels, since a thread is a waste on tiny images. I also have `read_rows` return whether it delivered. When it does not, I take `rows_given()`, reset the fast reader, and drive libpng through that many rows into a scratch buffer of `png_->row_bytes()`. Then libpng continues exactly where the caller expects. Any error while skipping propagates. The lambda serves both the alpha and non-alpha branches, so both get the fallback. Tests should cover corrupt or truncated IDAT data late in the stream and check that the pixels match a plain libpng decode. They should also cover a failure before any row is given, an image below the `worth_it` threshold, and destroying `InputRows` mid-image.